The Redis store code repeats the same small routines in several places. There are hand-written loops that turn an SMEMBERS or ZRANGE reply into a list of strings, and loops that turn job ids into job or archived document keys. This file even keeps a private copy of the "load live jobs by id" helper. The copies have started to drift: one collects member text while the others collect member strings. I want a single shared way to do each of these, with no change in behaviour.

In this file, `members` walks `reply.array()` and pushes `member.string()` for each element. `load_live` builds `keys.job(id)` for every id and calls `redis_load_documents` with `Unreadable::Fail` and `job_from_json`. That is the same thing the store's own `redis_load_jobs` does. Both `running_jobs` and `redis_expire_pending_jobs` go through `load_live`. The duplication is the whole problem. Other files carry their own `members_of`, `archived_keys` and inline key loops, and one of them calls `m.text()` where the rest call `m.string()`. That is exactly how these copies drift apart.

My plan is to give the reply a `texts()` accessor and have the job store expose `redis_job_keys` and `redis_archived_keys`. The loaders and every caller then share one path. Here `members` becomes a single call to `texts()`. `load_live` goes away in favour of `redis_load_jobs`, which keeps the same Fail policy and decoder, so running and expiry behave as before. I could have kept `load_live` as a thin wrapper, but that only keeps a second name for the same operation. `texts()` has to match what `string()` returned per member, including for binary or empty members. That difference is where a mismatch between `text()` and `string()` would bite, so I still need to check how `texts()` treats each element kind. Empty sets should give an empty vector, as they do now.

The other files move to the same helpers: the archive sweep and listing, and the cancel path. The archive listing passes ZREVRANGE replies through `texts()` too. For tests, the existing expiry and running-job tests should pass unchanged. I also want a test that pins down `texts()` on an empty reply and on a multi-member reply, so the shared conversion is covered once.